Two erases through the MSP430 ROM bootstrap loader adapter go wrong on some loaders. From loader version 1.60 on, erasing one information-memory segment fails whenever another information segment still holds data. The loader has in fact done the erase, but its check covers all of information memory, so it refuses. Separately, the main-memory erase (information memory kept) is sent as a single frame. On every ROM loader that frame erases for only one pulse, so main memory is not fully erased. Both erases should succeed and leave the flash truly erased.

Today `Erase` with `kEraseSegment` sends the erase-area command with the segment key and returns -1 whenever the loader answers with a NAK. On 1.60 and later loaders below 0x0200, the check after a segment erase in information memory spans the whole information area. A NAK there can therefore mean "erased, but the other segment isn't blank". I don't want to swallow every NAK. I only reinterpret it when all of these hold: the error is `kBslNakReceived`, `deviceRecord` is non-null, the address lies within `infoStart`..`infoEnd`, the length is non-zero, and the version is in that range. In that case I clear `errorNumber` and verify the segment myself with `protocol_.CheckBlank(address, length)`. That check is the real answer to whether the segment is erased. Any other NAK still fails as before. A zero length gives me nothing to check, so that case keeps failing.

For the main-memory erase, the repeat count today applies only to unpatched old loaders. Every ROM loader's main-memory key erases for one pulse per frame, though. So I repeat `kBslOldMassEraseRepeats` frames whenever there is no patch and either the loader is old or `keepInformation` is set. With the patch loaded, the extension loops on its own, so one frame stays enough. The constants header needs `kBslWholeInfoCheckVersion` and a reworded comment on the repeat count.

The simulated target should model both behaviours: the whole-information check from 1.60, and the unchecked single-pulse main erase. Tests should pin down several things. A 1.60 loader must refuse an information-segment erase while the other segment is dirty yet still erase it, and an older loader must accept the same erase. The main-memory erase must need many frames before main memory reads blank, while information memory stays intact.